The clocks wake every second and, at each of those ticks, run the zone follower against the time zone database, even when nothing on screen shows seconds. That is needless work and needless wake-ups for a display that changes once a minute. The clocks should rest until the next wall minute while no view needs seconds, and still turn on time at each minute. They should tick every second while a view shows seconds. A zone setting change, a change of the system's zone, or a clock being set should show at the next second. Zones should be followed at each minute and after such a change, not every second.

Today `ClockService::tick` first calls the follower, if one is set, and then reads `Now()`. It builds a fifteen-value `ReadingInputs` array from the local date, hour and minute and from every zone's offsets. It rebuilds the texts only when that array differs from the last one. This design assumes a tick every second. It is why a zone moved by the follower in the middle of a minute still shows at the very next second, and the existing test `ZonesAreFollowedBeforeTheClocksAreRead` pins that down. The cost is a database check and an array build at every second, for a face that usually changes once a minute.

The pace should follow what is shown. I will hand the service the `SecondTimer` it is ticked by through `setTicker`. Viewers will register with `showSeconds(viewer, shown)`, and the service will keep the ticker on wall minutes while no viewer is registered. A viewer that is destroyed must drop out on its own, so I connect to its `destroyed` signal. Otherwise a closed window would keep the clocks ticking every second for good.

Once ticks become sparse, change detection cannot rely on comparing inputs at each second. The texts need rebuilding at a new minute and after a zone-related settings change or a system zone change. I will track that with a `textsDue_` flag, and with `followDue_` for the follower. Both are set from `Settings::changed`, but only for the LocalZone, WorldClocks and ZoneFollowing sections, and from a new `systemZoneChanged` slot. Each of these also asks the ticker for a tick at the next second (`tickSoon`), so the change appears at once and does not wait for the minute. One trap is that the follower itself updates the settings. That update re-enters `settingsChanged` during the tick. A `ticking_` guard must mark the texts due but not schedule another follow, or the service would follow again forever.

Setting the clock is a different path. The second source is realigned, and the next tick should land in a new minute. A new minute already forces both a follow and a re-read, so the service needs nothing extra there. The alarm service probably has to call `tickSoon` when a time-of-day alarm is armed while that time is already showing, since it can no longer count on a tick each second. That lives in the alarm code and its tests.

The existing tick test has to change. A steady second with nothing due must not call the follower. After `systemZoneChanged` the next second follows the zone and shows the new hour. A later steady second does not follow, and the next minute does. I will count the calls and check the exact sequence of minute, second and zones events.

I will add a fixture driven by `FakeBackend`, with `Now()` reading the fake wall clock as UTC fields so the machine's zone does not matter. It should pin down four things. First, over three minutes with no viewers, each minute is heard on time with exactly four wakes and four follows. Second, from second 40.5, each kind of change brings a tick at the next second. Only opening a seconds view keeps ticking, and every other change follows the zones exactly once. Third, with seconds shown there are 60 wakes in a minute and only two follows. Fourth, after the viewer is removed and a destroyed viewer drops out on its own, `secondsShown` is false and a minute costs a single wake.